The directory-notification test that checks the watcher thread goes away with the last watch is flaky. Right after the last watching directory is released, or after notification is disabled, it expects the process thread count to be back at its starting value at once. Sometimes the joined thread is still listed for a moment, especially under a user-mode emulator. The test should pass reliably without dropping the check.

Today TheThreadGoesWithTheLastWatch calls ThreadCount() right after second.reset() and right after again.EnableNotification(nullptr), and expects the result to equal before. The watcher thread has been joined by then, but the thread listing that ThreadCount probably reads can still include the thread until the kernel, or an emulator, finishes tearing it down. So an exact check made at once races with that teardown. The code should not change here. The test has to allow the count a short time to settle.

I'll add a helper, ThreadCountSettlingAt(expected), that polls ThreadCount() up to 500 times with a usleep(2000) between tries, stops as soon as the count matches, and returns the final count. The assertions stay exact equality against before, so a thread that really leaks still fails, just after a bounded wait rather than hanging. I use it only where the count must drop. The checks for before + 1 stay direct, since a thread that has been started is already listed. Polling is better than a fixed sleep: it is fast when the count is already right, and the upper bound is explicit.